All of the project's sources sit in one flat include namespace and declare their names at global scope. Headers are reached by bare file name, and functions like closeReportInPlace are not namespaced. As the code grows this invites collisions with system or library names and hides which area a file belongs to. Every name should live in a project namespace, and includes should say which area a header comes from.

The Windows report-file steps include "report_file_steps.h", "file_descriptor.h" and "handle_owners.h" by bare name. They define closeReportInPlace and the other steps at global scope, apart from an anonymous namespace for helpers. The Linux counterpart, the report writer, the graph and capture-node code, the DirectShow registry and the owner templates like UniqueResource and ReportStream all follow the same pattern. So one file cannot be moved alone: the headers they share must be namespaced together, or the declarations and definitions stop matching. I wrap each file in namespace camera_info, keeping the anonymous namespace nested inside. I spell includes by area: report/, owners/, owners/windows/, discovery/, support/, text/. The include paths in the build probably need to change to the source root, and that still needs a look.

Tests go inside the namespace too. Standalone tools and fuzz targets with a main take a using-directive instead, since main must stay global. A build on both Windows and Linux, with the tests and fuzzers linking, would confirm every definition still matches its declaration.